Several benchmark and scene programs each carry their own copy of a credential store that never holds credentials, and the copies have drifted: one answers its callbacks immediately, the others answer later from the event loop. One shared definition should replace them all.

Each program defines its own NoCredentials class in an anonymous namespace, derived from CredentialStore, so that no account has credentials and no request goes out. In this file save, read and remove call done right away with false, std::nullopt or false. The three other copies post the same results through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so their callers see the answer on a later event-loop turn. Keeping four copies is how they came to differ. I want one header under support, included everywhere, and each local class deleted.

The risk is timing. If the shared class defers like the majority, this scene's callers will get their answers one event-loop turn later than before. So I still need to check that building the Scene never depends on an immediate answer. A check worth running is that the scene still shows its window on the demo data, and that the benchmarks still send no request.